When data arrives or the port is lost, the serial control reacts from inside QSerialPort's own signal emission, and it may close the port there. Arrival and loss notifications should instead reach the control from the event loop, so closing the device is always safe.

Right now SerialLine forwards QSerialPort::readyRead to arrival() directly, as long as m_watching is set. On a ReadError or ResourceError, errorOccurred records m_lostReason once and emits arrival() on the spot. SerialControl::arrival turns watching off, reads, and after a loss may close the port. All of that runs inside the port's own signal, and closing the device from there is a bad idea. The control already posts ReceiveQueued and LossQueued to itself. Deferring inside the control alone would still leave SerialLine's direct emission, so I'd rather make the source queue it. I'll connect readyRead with Qt::QueuedConnection and send the loss arrival through QMetaObject::invokeMethod with a queued call.

Queuing brings an edge case. By the time a queued readyRead runs, an earlier read may already have drained the buffer. So I'll emit only when bytesAvailable() > 0, and still only while watching.

The control's comments about posted events and about arrival should be reworded to match; arrival now just reads and delivers at once.

A test should check three things:
- a close triggered by a loss never runs inside errorOccurred;
- a loss is reported once;
- a stale readyRead with an empty buffer produces no arrival.